Several source files no longer match the project's clang-format style. One example is the option-name list in RunValueOptions, whose column alignment is off. I want these files reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In RunValueOptions the initializer for the vector of option names is hand-aligned into columns. Those columns no longer match what clang-format produces. The widths around "synth", "depth" and "repeat" are padded for a longer string, and the "setup" column is too narrow for "trigger-timeout". Other files drift in the same way. Some wrapped calls would fit on one line, some unit tables are indented one column too far, and one long SetCaptureAddresses call exceeds the limit. The cause is probably edits made without re-running the formatter.

I plan to run the formatter rather than adjust the spacing by hand, so the output matches the tool exactly and does not drift again. The strings, their order and the loop that appends CComparison::ValueOptions() stay the same, so the returned list is unchanged. No new test is needed. The existing tests should still pass, and a clang-format check on these files should report nothing.